When a serial link read fails outright, the Modbus master does not treat it like a vanished device. Waiting for a quiet line and waiting for a reply can keep going against a broken link. A failed read should end the wait the same way a gone device does, so callers get a clear outcome.

Right now awaitQuietLine stops and returns false only when link_.read reports LinkRead::Gone. In attempt, the reply loop sets ExchangeOutcome::DeviceGone only on that same value. The link layer can now also report LinkRead::Failed. The master would drop that into the other branches, probably carrying on draining or waiting as if nothing useful arrived. That can hide a broken port behind timeouts, or keep looping. The simplest fix is to handle Failed exactly like Gone at both read sites. I could add a separate outcome for failures, but nothing the caller does today tells the two apart, so DeviceGone is the honest result.

The link types are also being reorganised. The parity enum is now LineParity instead of LinkParity, and openers gain readName. So kFastestModuleLine has to use LineParity::None. Tests should pin down that a Failed read during the quiet-line wait returns false, and that a Failed read mid-reply gives DeviceGone rather than a timeout.